When a process forks while its connection pool holds idle connections, the child inherits the same sockets as the parent. If the child reuses one, both processes share a single connection to the engine, which answers whichever process reads first, so replies can reach the wrong process. After a fork, the child's pool should ignore what it inherited, connect afresh, and release its copies of those descriptors. It must do this without disturbing the parent, whose connections have to keep working.

Today the pool's acquire hands out the connection that has been idle the longest, and it never probes it. A forked child that acquires will therefore be given a descriptor it shares with the parent. Common already provides a fork generation counter, fork_generation(). The plan is for the pool to record the generation at construction in a new generation_ member. At checkout, if the generation has changed, the pool drops its inherited idle connections and opens a new connection. Probing the sockets or pinning the pool to a pid would be heavier, and neither tells whose connection it is.

The important detail is how the child drops them. It must close its copy of each descriptor and must never call shutdown. A shutdown acts on the shared socket, so it would cut the parent's connection as well, while a close only removes the child's reference. I'm also assuming that no fork lands in the middle of a queue operation. I'll state that assumption in the class comment, justified by the interpreter lock that the binding holds.

The test should return one end of a socketpair to the pool, then fork. In the child, acquire on kNowhere must fail with ErrorKind::NotFound, which proves the pool dialled a new connection instead of reusing the old one. The child must also see EBADF from fcntl on the old descriptor, and idle_count() must be 0. The child reports the result through _exit. In the parent, acquire must return the same descriptor, and a byte written on it must arrive at the peer, which shows nothing was shut down.